When a saved hero is loaded, the music number it keeps for a stage to take over is used just as it appears in the file. A save from another project, or one edited by hand, can hold a number the project has no music for, including a negative number. Such a number should read as no music, the same way a stage's own music number does. Everything else in the save must still read correctly.

Right now cSaveChara::Read only chains cData::Read and m_Chara.Read. Whatever integer sits in m_nBgmKept is kept as read. Later, when a stage takes the music over, it asks for that music by number. So an unknown number, or a negative one, reaches the music lookup unchecked. I want the same rule the stage's own music gets: a number the project has a record of stays, and anything else becomes 0. I'll put the rule on DatabaseCounts as a small helper, KnownMusic, because the read context already carries the counts. It compares as unsigned against bgms, which turns away negatives and values of bgms or more in a single test. Read then runs m_nBgmKept through DataContextOf(in).database after both reads succeed. A failed read still returns false before that.

The test should set bgms to 4 and read a cSaveChara through ReadRecordBytes with that context. It should check both edges, 0 and 3, which are kept. It should also check 4, -1, a large number and INT32_MIN, which all become 0. Last, it should confirm that a neighbouring field like m_nTime still reads back as written, so the correction touches only the music.